The blood ("sangue") icon, drawn at 15×15, looks like a cluster of red circles with loose dark dots scattered around it. At that size it reads more as a bunch of berries or a rash than as a splash of blood. The stray dots have no sense of motion, and one dark dot sits on top of the splash itself, which muddies the wet highlight. I'd like the icon to read clearly as a violent spatter: droplets visibly flung outward from a central pool, a bit of shading for depth, and a clean glossy highlight. It should stay in the same palette and the same footprint.

Right now DrawSangue turns pen drawing off and fills one large central ellipse in 0xC4 red plus five overlapping drops. It then adds a small highlight in 0xE8 red. Last, it switches to dark 0x6A and paints eight spatter dots. Because the dots come last, they cover the splash. The one at (8.4, 8.6) lands right in the middle of the pool and erases the sense of a single wet blob. The outer dots are just disconnected circles, so nothing ties them to the splash. I think that missing link is the main reason the icon doesn't read as blood.

I want to reverse the layering and give each outer drop a trail. The spatter goes first. For each drop I draw a round-capped line, about 1.1 px wide in 0x7A dark red, from halfway between the canvas centre (7.5, 7.5) and the drop out to the drop. Then I fill the drop in 0x6A. Computing the streak start as 7.5 + 0.5·(x − 7.5) keeps each one pointing radially, so the data stays as one tuple list and nothing needs hand-placed endpoints. The inner halves of the streaks start inside the splash area, and the pool painted on top hides those roots. That makes the drops look as if they're thrown out of it. One catch: the pen is still set while the drops are filled, so each drop also gets a dark outline. At these radii that is acceptable, maybe even helpful. I drop the interior spatter dot, and I use six outer drops instead of seven so the 15 px canvas doesn't get cluttered.

Next comes the splash. I turn the pen off and shrink the centre ellipse and lobes slightly so the streaks show more, keeping the same 0xC4 fill. Then I add a darker 0x96 shadow toward the lower right and a brighter 0xEC highlight at the upper left, painted last so nothing covers it. This light-from-top-left shading matches how a glossy drop is usually drawn. A drop such as (13.6, 11.4, 1.2) reaches the canvas edge. Antialiasing will clip it softly, which is fine, but I shouldn't push any further out.

The function still returns OnFuchsia(painted), so the transparency handling is unchanged. The icon set probably has golden or pixel-comparison tests. If they exist, the reference image for this icon needs regenerating, and the test should check that the output is still 15×15 on the fuchsia key and that the corners away from the drops stay background.